The test helpers for capturing standard error are inconsistent. The shared capture class uses a lowercase snake_case name that doesn't match our class naming style. The checkpoint tests also keep their own private copy of the same class and of the file helpers. I want one consistently named capture helper that every test suite uses.

Today the shared header defines a class called stderr_capture. It flushes stderr, redirects fd 2 into a tmpfile, and restores it in text() or in the destructor. The checkpoint test file has its own class with the same name, built on mkstemp in the temp directory, plus local read_file and write_file helpers. So there are two implementations that can drift apart, and the class name reads like a function rather than a type. I am renaming the shared class to StderrCapture. The checkpoint tests will include the shared header and a text-file helper header instead of defining their own copies. That means every use site has to change, including the three scoped captures in the init-data tests here.

I rename the class rather than wrap it, because a wrapper would keep both names around. I also add a small stderr_of helper built on std::function for one-shot captures; existing call sites can stay as they are. Behaviour must not change: text() still ends the capture once, and the destructor still restores fd 2. The existing log-text assertions, such as the checks on the GFX reread-prefs prefix, should pass unchanged. I will also grep for any remaining stderr_capture use.